Not-found errors from the storage backends often carry an empty message, so when a VM, version list, image or version file is missing, logs and API callers cannot tell what was missing. Each such error should name the missing thing, including where the registry logic wraps it. Every backend should behave this way.

Today the conformance test only checks that version 7 of a VM reports number 7, has no tag, and that its nvram download path fails with a NotFoundError. It never looks at the message. Elsewhere, VMBackend::Get returns a bare NotFoundError for an unknown id. An existing fixture test even asserts that a missing size.cache gives an empty message, so emptiness has been the accepted behaviour.

I want the shared conformance test to hold every backend to the new rule. The disk store fails to read a tag for a missing version, while the object store reads none, so the tag check has to accept either case. GetImages and GetDownloadPath on the missing version must return NotFoundError with a non-empty message. Getting VM "none" must read exactly "Could not find VM none". I keep the per-version messages loose, only non-empty, because the file system text and the S3 text differ. The exact S3 object-key wording belongs in the S3-specific tests. Get's fix builds one named error and uses it for both the template-id path and the missing-arch-file path.